The C++ sources, this adapter test file included, do not follow one consistent layout. Some function bodies sit on a single line and some long statements run past the usual column width. Reformat the code to one uniform style so diffs stay readable. Behaviour must not change.

In this test file, the helper `add` is written as a one-line function body. The `lambda` assignment in the `ConvertsInputsOptionalsAndTupleOutputs` test is one long line that probably goes past the column limit. The other sources have the same kind of drift: short loops and switch cases crammed onto one line, and calls wrapped in different ways. Since this is a project-wide style pass, I want the same rules applied everywhere, not hand edits in scattered places. So here I move `add`'s body onto its own line and break the `lambda` assignment after the `=`. That keeps the `typed(...)` call whole on a continuation line.

Nothing in this change should alter behaviour. `add` still falls back to 10, and the lambda still builds a vector of ones of length n. The existing expectations, such as `Value::row({1, 1})`, cover the adapter behaviour as they are, so no new test is needed. The suite just has to compile and pass unchanged.